When a USB stick is already mounted and its folder name contains a blank, tab, line break or backslash, the stick code reads the mount table's folder name literally. The kernel writes those characters as octal escapes, so the code adopts a folder that does not exist or is the wrong one. Folder names should come out as the kernel meant them. A malformed escape should leave the folder unknown rather than guessed.

Today `CJXHardwarePendrive::Init` takes the stick's line from the mount table and, when the line has at least four fields, uses the second field exactly as written. The kernel writes a blank as "\040", and a tab, line break or backslash the same way. So a folder like "/tmp/stick one" comes back as "/tmp/stick\040one", and that path names nothing or some other folder. I will decode the field in a single left-to-right pass: a backslash must be followed by three octal digits whose value fits in a byte (so "\400" fails), and anything else makes the whole name unknown. Running a few string replacements instead would get "\134040" wrong, because it would decode the digits again after the backslash. The options field is still read from the fourth field as before. An escaped zero byte decodes to a NUL, and probably later checks reject that name; this still needs a look.

The unit test should cover each of the four escapes, an escaped backslash followed by digits, and each kind of broken escape. Each broken name needs a real folder spelled literally, so that reading it as written would wrongly succeed. It should also check that a later line for the same stick still decides, even when its name is broken. The fuzz harness compares the folder against the raw text, so it has to accept escaped spellings too.